The configuration code and the special-record check still pop up modal message boxes through a global UI host. That means the fuzz harnesses and tests have to install a silent host just to keep them quiet. The logic should report its operator messages to the caller instead of showing dialogs, so it can be exercised headless.

Right now CRcvConf::ReadFromIni, LoadConfig's Info/Fatal helpers and ShowSpecialRecordError all call platform::ShowMessageBox directly. Because of that, this fuzzer defines a SilentUiHost that returns the default result and installs it with platform::SetUiHost before parsing CRcvConf_v12 input. The ini fuzzer does the same, and the tests keep recording hosts. The root problem is the global UI side effect inside parsing and loading code. Keeping a silent host only hides it. I'd rather have the config calls append to a ConfigMessages list the caller passes in. The special-record error becomes a function returning the text. The UI layer can then decide whether to show anything.

Once no config path reaches the UI host, this harness no longer needs its SilentUiHost, the UiHost include or the SetUiHost call. It just parses with CRcvConf_v12 and aborts if a failed parse leaves failure() empty. Callers of ReadFromIni pass nullptr when they don't care. Tests should pin the exact message texts and kinds collected in the log.